An indexed package has no work summary, so the update's progress bar cannot measure its staging. Its total and per-record completion should come from the entries the reader found in the index, so that the bar advances by real work for the new layout too.

Today Progress::StartStaging takes the data's first and end offsets plus optional records from a first-layout work summary. If those records are present and the total exceeds what lies after, it swaps the byte total for WorkSummaryTotal. Otherwise the bar falls back to package bytes. An indexed package has no summary to read, but the reader has already checked that its entries fill the data exactly. So I want a second overload that takes only the data start and those records. It sums each record's work, saturating at the uint64 maximum rather than wrapping. It calls the existing StartStaging(first, first) to reset the rest of the state. Then, under mutex_, it sets total_ to that sum and stores records_ so BeginRecord can mark entries done by offset.

Copies, removals and folders carry no work, so the sum may be zero. I need the limits header. The callers have to pick the overload by reader.indexed(). A test should check that done never passes total and that huge work values saturate.